The fuzz target that drives ParseNumber over arbitrary text still wraps its calls at the old, narrower line width. The rest of the project is moving to a wider column limit, so this file no longer matches what the formatter produces. It should be brought in line so format checks stay clean and future diffs carry no layout noise. Behaviour must not change.

The fuzzer first calls ParseNumber once with NUMBER_SCAN_WHOLE_TEXT. It checks that an error code above zero leaves the value at 0.0 and that success keeps the number text within NUMBER_SCAN_MAX_CHARS. It then walks the text with NUMBER_SCAN_CONTINUE, checking that the position stays inside the text and that the walk moves forward. Both calls are split over two lines only because of the old width. Under the wider limit the continuation call fits on one line. The first call fits once it breaks after the equals sign, which is how the formatter lays it out. The other ParseNumber callers and the definition are being reflowed the same way, so this file should follow rather than keep its own style.

I reflow the two calls only. The arguments, their order, the FuzzCheck conditions and messages, and the loop bounds stay exactly as they are. Nothing here needs a new test. Running the formatter in check mode and confirming the fuzz target still builds and runs its checks unchanged is enough.